When a report is requested on the calling thread, its stack trace starts from the caller's address but does not treat that address as a return address, and it ignores the caller's stack and frame pointer. The first frame should be listed at the caller's call of the report, like every other frame, and the unwind should begin from the caller's actual frame.

Today, in ThreadSection's branch for the calling thread (ThreadId == Self), a non-zero Request.Frame only sets ExceptionAddress, HasExceptionAddress and StackBegin on Trace before ComputeStackTrace runs. In Trace, the start is seeded from the request only when StackPointer is non-zero, so this path never gets that branch and has no frame pointer to follow. Request.ExceptAddr is also really the return address of the call into the report, yet it is treated as an exact instruction address. That attributes the top frame to the instruction after the call instead of the call itself.

I'm giving TStackTraceRequest a ReturnAddress flag, set whenever ExceptAddr is non-zero. Trace takes the seeded-start branch when that flag is set and passes it on to Start.ReturnAddress. ThreadSection also fills StackPointer from Request.Frame and FramePointer from Request.FramePointer, so the unwind begins in the caller's real frame. I prefer this over adjusting the address by hand here, because the unwinder already has to handle every other frame's return address, and the first frame should go through the same path. A zero ExceptAddr leaves the flag clear. A zero FramePointer leaves HasFramePointer false. ReturnAddress is documented so that StackPointer is the caller's value just after the return, and Request.Frame needs a look to confirm it really is that. A test should check that a trace on request lists its first frame at the line of the report call, and that the frames above it match the real call chain.